Clicking "Read E2P" in the console freezes the whole editor for about four seconds while the pedal gathers its memory dump. Nothing repaints, timers stall, and the window looks hung. The editor should stay responsive during that wait, and the pedal must still get its full time undisturbed. While the wait lasts, nothing else should ask or read the pedal, and a second "Read E2P" click or an "Erase E2P" click should do nothing. If the console closes mid-wait, for example when the editor quits, nothing should stay held.

Today btnReadEEPROMClick sends the 0C request, flushes and repaints the memo, then calls pause_ms(pauses::memory_read_ms). That blocks the caller for the whole interval, so the event loop stops and the UI freezes. The reception tick lists the dump only afterwards. I want the same sequence without the block: start the wait, return from the click at once, and finish when the interval runs out.

Nested-event-loop waits would keep painting, but they bring re-entrancy trouble. So I'll use a single-shot QTimer member with Qt::PreciseTimer, since a coarse timer could fire early and the pedal needs the full interval. Its timeout goes to memory_read_waited, which emits memoryReadWaited so tests and callers can see the end. Once the click no longer blocks, the rest of the editor can act during the wait. If an exchange guard is set, I'll hold it for the whole wait with an optional RAII hold emplaced on *exchange. Then exchange_busy() reports true and other code should stay off the line. Clearing the hold on timeout releases it. Because the hold is a member, destroying the window mid-wait releases it too, which covers the editor quitting. I won't tie the release to link events: whatever happens to the link, the wait's end just lets go.

Re-entry is an edge case. A second click during the wait would ask the pedal again mid-dump, and an erase would interfere too, so both handlers return early while memory_read_waiting(). The Wait.h include is no longer used. Tests should check these points: the click returns in well under a second, the exchange is busy, paints and other timers run during the wait, extra clicks send no writes and no erases, the signal arrives after at least 4000 ms, the hold is released at the end, and the hold is released when the window is destroyed.